When I double-click a row in the selected list of the "Forging Load and Pressure Calculations" window, the calculation form for that row opens. It is not always placed at its usual spot near the top left of the MDI area, and it is not always brought in front of the list window, so it can open hidden behind other windows.

The form should always open in the same place and on top. Opening this window should also stop printing diagnostic messages and stop writing screenshot files to /tmp.

In `openRow`, the form is created and `m_list.formOpened(number)` is recorded. The form is then handed to `WindowRegistry::instance().addMdiChild` with default `WindowOptions`. Only after that is `placeTwips(550, 50)` applied and `bringToFront(form)` called, and both are guarded by `if (m_openForm)`. The guard tests the member pointer, not the `form` that was just built. Whether the new form gets its position and focus therefore depends on the state of `m_openForm` at that moment. I would have to check where `m_openForm` is assigned relative to this block to say exactly when it is null. Either way the condition has nothing to do with what the block does. A freshly registered child should always be placed and raised.

The cause is that stray guard. The fix is to drop it and always call `placeTwips` and `bringToFront` on `form`. I could instead move the assignment of `m_openForm` earlier or change the guard to test `form`. But `form` is never null at this point, since `addMdiChild` has just been given it. Any guard would be noise, and a wrong guard is what caused this bug. The `FocusOpen` branch of `selectedDoubleClicked` still checks `m_openForm` before calling `bringToFront`. That check is correct, because there we act on an existing form that may be gone.

The constructor calls `debugFrame(this)`, which is implemented at the bottom of the file. It arms two `QTimer::singleShot` callbacks, at 800 and 2500 ms. They dump the frame's children, the parent chain and the geometry through `qWarning`. They also save grabs of the frame and the main window to /tmp/h-list-grab.png and /tmp/h-list-grabmain.png. This was scaffolding for chasing the frame problem. It should not ship: it spams the log and writes files every time the window opens. The callbacks also dereference `w->parentWidget()->parentWidget()` with no null check on the first parent. All of it goes: the forward declaration, the call, the `<QDebug>` and `<QTimer>` includes that only it needs, and the empty `DebugHook` static. First I will confirm nothing else in the file uses `QTimer` or `QDebug`.

While here, I will run the file through the project's formatter. The `makeList` and `QTreeWidgetItem` calls get wrapped to the project's column limit. The switch cases in `selectedDoubleClicked` go one statement per line. `Update_Forms` gets a normal body, and the trailing comments get a single space before `//`. These are layout changes only, with no change in behaviour. The related test sources are being reformatted the same way, so the tree stays consistent.

Edge cases: `closeEvent` still relies on `m_openForm` to close a child when the list window closes, and I am not changing that. Opening a second row while one is open still takes the `OtherIsOpen` path and shows `kOneAtATime` before `openRow` is reached. The blank last row still yields nothing from `requestOpen`. Always calling `placeTwips` is fine for a fixed-border child, because `addMdiChild` has already wrapped it in its frame. The frame tests are gaining a check that the frame mask's bounding rect follows the frame size, which should hold after moving too.

A test should open a row through the list window and assert two things: the child's frame lands at the 550/50 twips position, and it is the active subwindow. It should cover the first open of the session and an open after a previous form was closed through `Update_Forms`, so the result cannot depend on leftover `m_openForm` state. It is also worth asserting that constructing the window does not emit the old diagnostic messages.